When output carries only a short file-name prefix and no offset, which is what -f writes most of the time, each line still goes through the general prefix path. That path is needlessly slow for the most common case. Writing these lines should get faster, with byte-for-byte identical output.

Right now every line in put() that has a prefix due goes through store_prefix(dst, at). That call handles the name and the offset together and sets up whatever state the next line needs. When the name is short (it fits in short_name_, which holds max_short_name bytes zero-padded) and the radix is OffsetRadix::none, the prefix is the same every time. So I can copy the whole fixed-size short_name_ block and advance dst by only name_size_. The padding left past that point is overwritten by the text and line end that follow, or is left past o.pos when they are shorter. Copying a fixed size should beat a size-dependent copy. I work out name_only_ once in the constructor: it needs a nonzero name_size_, no long_name_, and no radix.

The fast path only applies when prefix_due_ is set and the line ends with End::line. Partial lines still take the general path. I have to reproduce what store_prefix records: lead_prefix_ becomes name_size_, and wrote_ is set. prefix_due_ stays true because the next line needs its prefix too. I also need to check that the buffer reserve covers a full max_short_name write, not just name_size_, and that store_prefix has no other side effects. Tests should compare output against the general path for names just below, at and above max_short_name, for an empty name, and for a partial line followed by a full one.